Two things in the math font handling need fixing. First, a prime in a superscript (as in f' or x'') is drawn with the font's base-size glyph. A math font already draws that glyph raised and small, so the prime ends up too high and too small. It should use the font's script-style form at script and script-of-script sizes, the way TeX's \prime does. Second, formulas are about to be typeset on worker threads, but the drawing fonts are made once and shared across threads. That breaks once a second thread draws. Each thread needs its own drawing fonts.

Right now FontFace::rawFont() loads a single QRawFont from the font bytes under a std::once_flag, and every caller gets a copy of that one font. SizedFont does the same thing a level up: it copies the face's font once and sets its pixel size. A QRawFont and the font engine under it belong to the thread that made it. So once formula images are typeset on a worker thread, which the view's new pending placeholders suggest, the cached font gets used from a thread that doesn't own it. The HarfBuzz hb_font_t is immutable and can stay shared, and I'll note that in the comment on hbFont().

I'll change rawFont to take the pixel size and keep a thread_local cache keyed by face. In each thread it loads the face once and keeps the sized copies it makes from it. I could key the cache by the FontFace pointer, but an address can come back for a new face once an old one is freed, and a stale entry would then draw with the wrong bytes. So each face gets a serial from an atomic counter that is never reused. The cache entries have to be destroyed while the thread's Qt font machinery still exists, and thread_local destructors may run too late for that. So I'm adding a static releaseThreadFonts() that a worker calls before it ends. SizedFont loses its once_flag and just forwards m_pointSize. Whoever starts the worker threads still needs checking, to make sure they actually call the release.

For primes, I'll add scriptStyleGlyph(codePoint, level). It shapes the lone character with HarfBuzz using the math script and the "ssty" feature set to the level. It takes the result only when exactly one glyph comes out, and otherwise falls back to the character map. The results are cached under a mutex, keyed by code point and level. The line layout uses this only for U+2032–U+2037 and U+2057, and only at script levels 1 and 2. Every other character keeps its character-map glyph. If the own font returns 0, the existing fallback to other faces still applies.

Tests should check that a superscript prime gets a different glyph than the base prime in a font that has ssty forms, and the same glyph in a font without them. They should check that a non-prime character never changes glyph. They should also check that two threads each get valid fonts from the same face, and that releaseThreadFonts leaves later calls still working.